Writing an edited record or deleting one must be refused with ZVDB_FIELD_MASKED whenever the record has fields masked, and only then. Today both paths ask through the public mask query, not the record's own mask list, so the outcome can depend on more than that list. Write and delete should answer from the record alone.

Both write_edited and zvdbDeleteRecord run a mask check that calls zvdbIsFieldMaskOn(r). That is a public entry point taking a handle, so it probably goes back through the handle layer: validation, perhaps the last-code bookkeeping that keep_code relies on, perhaps a look at r->database. The question these two paths really ask is narrower: does this record's fieldmask list hold any entries? I will ask it directly with _zvdbListCount(r->fieldmask) > 0. I will not add a private wrapper around the public function, because the list count is already the internal idiom. The refusal codes stay the same: write_edited returns ZVDB_FIELD_MASKED, and delete passes it through keep_code. Delete still returns 0 early for a new record before any mask check.

The read-callback tests point their records at a filtering database. That database should outlive the test body, so I will make it a fixture member rather than a local, with no manual reset of r->database. Whether zvdbIsFieldMaskOn itself still has other callers that need a look is open. Tests should pin down that write and delete refuse exactly when the mask list is non-empty, including with a database attached.